The test SSH server always logs in as the user running the tests. Tests need it to log in as another user when asked, for example to check how a run or probe behaves against folders owned by someone else. That login should go into the destinations it hands out. When that other user cannot read the server's key files, setup should fail loudly.

Today SshServer generates its host and client keys and writes authorized_keys into its own temporary directory. destination() always passes user() to loopbackDestination, so every test connects as the current account. The Options struct probably carries a login field already, since the dropbear server reads options.login. I'll do the same here: keep m_login, defaulting to user() when the option is empty, and use it in destination(). That mirrors what DropbearServer now does, so both servers behave alike for tests.

sshd reads authorized_keys as the user it is logging in, not as the user who owns the temporary directory. That directory and file are probably private, so the other user couldn't reach them. When m_login differs from user(), I'll chmod the directory to 0755 and authorized_keys to 0644. If either chmod fails, I'll call qFatal rather than let a later connection fail with a confusing authentication error. When the login is the current user, nothing about the permissions changes. A test should connect as another login and confirm the destination names that user and the connection succeeds.